When the planning socket's connection is refused often enough, a modal "Connection failed" warning appears. While it is open, other queued work can run and the socket that raised the error may be destroyed. The retry decision must not rely on that socket after the warning closes.

In webSocketError, on ConnectionRefusedError, a static counter is compared with kRefusalsBeforeWarning and, when they are equal, CPrompter shows a modal warning. The counter is incremented only after the box returns. Only then does the code cast sender() to a QWebSocket and check whether requestUrl().port() equals kPlanningServicePort before scheduling connectToPlanning through QTimer::singleShot. The modal box runs its own event loop, so by the time it returns the sender may have been deleted, and reading it then is a use of a dangling pointer. Other handlers have the same pattern, and I am fixing them alongside this one.

I read the socket and work out whether it is the planning service before the prompt, and keep only that bool. A QPointer guard would also detect deletion, but the port is all I need, so copying the bool is simpler. I also fold the increment into the comparison (post-increment) so the counter moves before the dialog can re-enter this handler. That way a re-entrant refusal cannot hit the equality a second time and stack another warning. A test should destroy the socket while the warning is up and check that the retry is still scheduled, and that exactly one warning appears.